The window probe only records when each frame starts, so benchmarks cannot tell what time the program actually drew each frame for. We need the probe to report both the time the program counted for a run of frames and the wall-clock time between their starts. That way a benchmark can check how evenly the square steps from refresh to refresh against the real elapsed time.

Today WindowProbe keeps a list of nanosecond frame starts on m_clock, and secondsCounted derives "time counted" from differences between those starts. That is wall time, not what the program itself used to place the square. Once OpenGLWindow exposes frameTimeMs, the time the last frame is drawn for, the probe can store that value next to each start and answer both questions. I'll replace the list of starts with a list of small Frame records, each holding startNs and timeMs. secondsCounted will take the difference of timeMs between the frame before first and frame end - 1. A new secondsElapsed will keep the old start-based meaning.

paintGL has to read the clock before drawing but can only read frameTimeMs after OpenGLWindow::paintGL has run. So it will append the record at the end rather than the start. The constructor's reserve-by-resize-then-clear trick moves over to the new list unchanged, so appending still never allocates during measurement. Callers that meant wall time, such as measureMotion's seconds, switch to secondsElapsed. A test should check that both methods agree on a steady paced run, and that they differ when the program's frame times are uneven.